The rule log rewrites its whole file every time a line is added, so each line costs time in proportion to the size limit, and a large limit makes every logged rule slow. New lines should be appended to the end of the file. The file should still stay bounded: when it grows well past its limit, it is compacted back to the newest lines. Reloading the file must still yield only the newest lines that fit the limit, the file must stay readable only by its owner, and a crash mid-write must not corrupt earlier lines.

Today `TRuleLog::Add` trims the in-memory lines to the limit and, when autosave is on, calls `SaveLocked`. That formats every kept line and writes the file atomically, so the file always holds exactly the trimmed lines. It also means each line re-costs the whole log. I plan to append the formatted line with one `O_APPEND` write, creating the file with mode 0600. A kill then leaves at worst a partial last line, which the loader skips or shows cut. I track the bytes on disk in `fileBytes_` and fall back to a full atomic `SaveLocked` when the count is unknown or when the append would push the file past the limit plus a slack of max(limit/4, 4096). That keeps the average cost per line O(1) for any limit. I prefer this to shrinking the rewrite, because the head of a file cannot be dropped in place. The count must become -1 in `SetFileName` (so a partial line from a crash goes on the first rewrite), in `Clear`, on a failed append, and at the start of `SaveLocked`. `SaveLocked` loses its const.

The existing test expects the file to contain exactly the three newest lines. With appending, it will also hold older ones, so it must instead check `Count()` and that the text of d2 runs straight into d3. Reloading has to apply the same limit of 40 to return three lines. The test should also pin down compaction. It adds lines until the file size drops, requires that a drop happens, and bounds the largest size by 40 + 4096 plus a small margin. After compaction, a reload gives the two newest lines and the file stays small.